When a choice bar or pick list closes, the item the user picked is not kept anywhere the rest of the application can read it. Callers that open these controls need to learn afterwards which choice was made, so that the selection can drive the next step.

Separately, the note on the open-window flags should say where their keys are defined.

AppContext already acts as the shared state that windows and commands read and write. It holds the window colours, the windowFlags map with windowMode, and the topic the guide window opens on. Nothing in it records the outcome of a choice bar or pick list. So once such a control closes, its selection is probably lost unless each caller keeps it itself. I will add a controls::ListResult member next to topic, which means including controls/list_result.h. Putting it beside the other hand-off values follows the pattern the struct already uses, instead of returning the selection through a separate path. I am also rewording the windowFlags comment to point to WindowFlag in app/command_table.h as the key source.

The controls still need to write the member when they close, and the callers need to read it. I should check that ListResult's default value means "nothing chosen", since AppContext starts with that. A test should open a pick list, choose an item, and check that listResult holds that item. It should also cover a cancelled or empty selection.